GetSecurity and SetSecurity still report failure as a bare bool, with the cause left in a thread-wide last-error slot. The rest of the platform layer is moving to returning errors directly. Bring these two into line, so callers get the error with the result and cannot silently ignore a failure.

Today GetSecurity fills an out-parameter and returns bool. SetSecurity returns bool as well. Callers recover the error code through LastError(), which is easy to forget and depends on nothing in between clobbering it. The atomic-write code is moving to return Result<> from WriteFileAtomically and SyncFileSystemOf, and to consume MakeTempFile and RenameFile as Results, so the security pair would be the odd one out. I'll change the header to return Result<SecurityDescriptor> and Result<>, both marked [[nodiscard]]. In the implementation I'll keep the existing bodies, including the fault hooks, as internal ReadSecurity and ApplySecurity. The public functions become thin wrappers that turn a false return into Fail(LastError()). That is cheaper than rewriting every early return inside them.

The callers need to change too. In givePermissions, copying settings is best effort, so I discard SetSecurity's result explicitly with (void) and note why. The descriptor wrappers should report read.error().Code instead of LastError(). The tests should check the Result, dereference it, and still confirm that a descriptor read back matches the one applied.